The test sources do not follow the project's formatting rules. Some test lines are too long, and access specifiers such as public: and protected: sit flush at column zero. The wanted result is tests that match the house style, so reviews stay free of formatting noise.

Right now several test::MakeBitmap calls put the size arguments and the pixel lambda on one very long line. In this file that is the source bitmap in CopyGraphicProps. The public: label in the HalfCovered reader class also starts at column zero. This looks like formatter output under a longer column limit, or with a different access-modifier offset. The cause is most likely that the files were never run through the current formatter configuration. The same patterns probably appear in other test files, including the Bitmap and Canvas tests and the file-loading fixture, so I plan to reformat all of them together rather than only this one.

I will break each long call after the opening parenthesis, or after the = where the call still does not fit, and continuation-indent the arguments, which is how the formatter wraps them. I will also indent access specifiers by two spaces. Nothing changes in behaviour: the lambdas, colours, sizes and assertions stay the same, so no new test is needed. The existing tests should build and pass unchanged.